Working out a file's extension, or replacing it, is done by separate copies of the same helpers in the OFX export code and in the main window. They differ in details and can drift apart. We want one shared run-time behaviour, pinned by tests, so every place that names output files treats extensions the same way.

The OFX naming code has private helpers in an anonymous namespace: extensionStart, extensionOf and changeFileExt. The main window has its own changeFileExt that compares the last dot with the last slash inline. Both treat the extension as starting at the last dot that comes after the last "/". Nothing enforces that this stays true. The run-time text module already holds small string helpers like splitLines and quoted, so it is the natural home. I'll add extractFileExt and changeFileExt there under rtl, keep extensionStart private in an anonymous namespace, and document the rule in the header. Both callers then switch to rtl::. ProposedOFXFileName, OFXTargetPath and miExcelToIIFClick should keep their current results.

The edge cases a test should pin down are a dot inside a folder name with no dot in the file name, which must give an empty extension, and a name with several dots, where only the last part counts. changeFileExt must replace an existing extension and append when there is none.